The mask distance tests only check the distance build against the reference on stages the test constructs itself. Nothing checks it on stages that come out of the real mask builder: outlines with cubic and straight chords, painted masks with holes that run off the map edges, hairlines and single-pixel dots that only produce level-line chords, and complemented masks. I want coverage that the built distance and vector maps match the reference byte for byte on such inputs, across bevel widths from one pixel to wider than the map, so regressions in the builder/distance interplay get caught.

The existing tests in this fixture, such as BandsAndBoundsChangeNoByteOfTheMaps, feed MaskDistanceBuild with stages and compare against Reference. They also check that second vectors appear on larger cases. They do not run MaskBuild first, so the chord shapes the real builder emits are not exercised. Outline stages carry cubic and straight chords, and painted masks produce level-line chords. Neither is guaranteed to resemble what a hand-made stage contains.

I plan a new test that goes through the whole path. For each input it calls MaskBuild into a Maps set, initialises a MergeState on that set, and runs MaskDistanceBuild with the stage, the width, a zero second parameter, the merge state and 20. Then it computes Reference into a separate Maps and memcmps dist (4 bytes per pixel) and vec (8 bytes per pixel). Byte equality is the right bar, because the other test already treats "no byte changes" as the contract.

For inputs I want variety without new fixtures. The relief_support helpers GlyphS, Polygon and StarPoints give a glyph-like outline and a star, which covers curves and straight edges. For painted masks I rasterise analytic shapes with 4×4 supersampling into 8-bit coverage, so edges have partial values. The blob shapes are random discs from a fixed-seed mt19937, so the run is deterministic. Some discs sit at negative offsets or past the map size so that they run off the edges, and smaller discs cut holes. A hairline field, made of a slanted band, a vertical thin band at a fractional x and a one-pixel dot, gives thin features that only produce level-line chords. I also run the blobs with invert set, to exercise complementing.

Widths 1, 3.5, 12 and 64 cover a single pixel, a fractional value, a moderate bevel and a bevel wider than the glyph's map. At 12 and above I expect at least one nonzero second vector somewhere, since the bevel should reach a ridge. The check reads the upper two int16 words of each vec entry. I keep that expectation off the smaller widths, where a ridge may not be reached.

Resources need care. The painted masks go into a PathBuf from KyPathBufAlloc(8, w, h, 1, 0, 0) with the coverage copied in. The mask and any path are freed after all widths, using KyPathBufFree and KyPathDeletePtr. I should confirm that MaskBuild doesn't take ownership of either, and that the allocated buffer's row layout is tightly packed so the memcpy is valid. A guard asserts that each input has either a path or a mask.

The test needs to include relief_support.h, and probably random, cmath and cstring if they aren't already pulled in. Progress is constructed with nullptr as in the existing tests. Failure messages carry the input name and width, so a mismatch points straight at the offending case.